The number boxes in the label layout window are too narrow on most systems. Their sizes were laid out for a narrower font than desktops usually use, so a long measure from the sheet list such as 0.15625 does not fit. When the program fills a box, QLineEdit scrolls to show the end of the text, so ".15625" reads as "15625". That looks like a completely different number. Each box should show the longest sheet measure in full, and neighbouring controls should not overlap a widened box. Values the program fills in should be readable from their first character.

Right now LabelWindow builds its controls, scales them with scaleToScreen, and then fills the boxes. It does this in sheetChosen, readSettings and boxLeft, each time by calling setText on a LabelNumberBox. The geometry comes from the design and is only scaled for the screen, never measured against the real font. So in a font wider than the design assumed, "0.15625" overflows its box. QLineEdit leaves the cursor at the end after setText and scrolls to keep it visible, so the leading characters drop out of sight. The reader sees "15625" or ".15625" and cannot tell the value was clipped. There are two causes. The width is not measured, and the view is scrolled to the wrong end.

For the scrolling, I want one place that every program-made value passes through. It sets the text only if it differs, then calls setCursorPosition(0). boxLeft already guarded setText with a comparison, so that guard moves into the helper, and all three callers use it. boxLeft then also resets the cursor when a box loses focus. That is right: once the user has left the box it should read from the start, like every other value the program puts there.

For the width, I would rather measure exactly the way QLineEdit measures itself than guess a padding. The steps are: ensurePolished so the font and style are final, and initStyleOption to get a QStyleOptionFrame. Then add up the horizontalAdvance of the sample, QLineEdit's internal two-pixel margin on each side, the textMargins, and the PM_TextCursorWidth caret. Passing that through sizeFromContents with CT_LineEdit gives the outer width the style wants. A constant fudge factor would break with another style or font. Growing the boxes from their size hint would not work either, because QLineEdit's hint is based on a fixed character count, not our text. The sample is the longest measure the sheet list holds, "0.15625". Boxes that are already wide enough stay as they are, so a box only ever grows.

Widening a box can push it into whatever sits to its right. The window uses absolute geometry kept in geometry_, not a layout, so I have to shift neighbours myself. A control counts as beside the box if its vertical extent overlaps the box's original rectangle and its left edge lies past the box's original right edge. If that left edge falls short of the new right edge plus one averageCharWidth, it moves right to that point, keeping its top. Controls far enough away stay put. The box itself is excluded from the loop. One case to keep in mind: a control pushed right could in turn crowd something further along the row. The sheet-measure boxes probably have only labels beside them, so I won't cascade, but it is worth a check.

The order matters. widenBoxes has to run after scaleToScreen, because the scaled geometry and font are the ones that count. It has to run before the boxes are filled, though the measurement does not depend on their contents. The header needs the new private declaration, and the file needs the QStyle and QStyleOptionFrame includes.

A test should open the window, choose a sheet whose measure is 0.15625, and check two things. First, the box's cursorPosition is 0 after sheetChosen and after leaving the box. Second, the box's width is at least what widthFor reports for that text. It would also be good to assert that no control on a box's row starts within a character's width of the box's right edge.